The measurer falls back to the system font when the registry does not know a PostScript name, but views that draw text cannot get that same fallback. A line in an unknown font could then be measured in one font and drawn in another. Measuring and drawing should resolve the same font.

Right now the measurer's font cache, inside its locked lookup, asks txt::FontRegistry::shared() for fontWithName(name, 1). If that returns nothing it substitutes systemFont(1) and caches the result. The fallback is private to this class and fixed at size 1. Views that draw text probably resolve fonts on their own, so an unknown name may come out differently there. I want one public function, declared in the header next to the measurer API, that takes a PostScript name and a point size and returns the registry font or the system font. The cache will call it with size 1. Keeping the rule in one place is better than copying the two-line fallback into each view, because a copy would drift.

The header needs the text-layer forward declarations so that txt::FontPtr is visible. The function has to live outside the anonymous namespace to be linkable. The views still need a look so they switch to it. A test should check that an unknown name gives the system font at the requested size, and that a known name gives the registry's font.